Drawing an image or text that sits partly past the left or top edge of the target builds row pointers that point before the row it belongs to, and before the pixel buffer itself for the first row. That is undefined behaviour even though only clipped pixels are written. Clipping at every edge should stay well-defined.

In CopyMapped I take `dst.Row(top + j) + left` and then index it with `i` from `x0` to `x1`. The clipping makes `left + i` land inside the row, so the pixels written are correct. But when `left` is negative, the offset pointer lies before the row start, and for row 0 before the buffer. Forming that pointer is undefined behaviour and a sanitizer may report it. I keep the bare row pointer and index with `left + i`. That needs no pointer outside the row and keeps the same clip math. The blending and copy branches both need it. Clamping `left` first is another way, but it would force rework of how `columns[i]` is looked up. Touched already uses `left + x0`, so it stays as it is.

DrawChar has the same pattern with `pen + glyph.left` and a glyph that starts left of column 0, so I fix it the same way. For the test, I print text at a negative x and y (-7.5, -10) and near the bottom-right corner (590, 390) in fill-background mode. It should check that the corner pixels are not blue, and it should run cleanly under a sanitizer.